Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some continuation operators are misaligned, for example the `<<` chains in data rows that hold Japanese row names. Trailing comments have been padded into columns by hand. Include groups are not in the configured order. The result is that running the formatter over the tree produces noisy diffs unrelated to the real work, and reviewers end up arguing about whitespace. The sources should match what the formatter produces, with no change to behaviour or test coverage.

The test file is clean in what it does but not in how it is laid out. One `QWidget* target = toLineEdit ? … : …` declaration runs long on a single line. A `for` loop that checks each cell from `kColBefore` to `kColAfter2` against red keeps its `QCOMPARE` body on the same line and overflows. So does the loop that feeds a preedit sequence into `w.preedit`. The `QTest::newRow` data rows continue with `<<`, but the continuations are indented to a column the formatter does not choose. I think the full-width Japanese row names throw off hand alignment, because the formatter measures those characters differently from how an editor shows them. The trailing `// 11`, `// 15: the limit` and `// 16` comments after `w.type` were padded by hand into a column.

The cause is that these lines were written or edited without running the formatter. The fix is to apply the project's formatter configuration and take its output as it is. I am not going to hand-tune exceptions or add `clang-format off` regions. Fencing off the hand-aligned comments would keep them readable, but it leaves the tree inconsistent, and the next edit would break the alignment anyway. Accepting the formatter's single-space trailing comments is cheaper than maintaining columns.

Nothing semantic may change. The strings, the expected colours such as `#80ffff`, `#ffff80`, `#ffe0c0` and `#ff0000`, the beep checks, and the order of calls all stay exactly as they are. I need to watch that the wrapped `for` bodies stay single statements without braces. Wrapping only moves the `QCOMPARE` or `w.preedit` call onto the next line, so the loop semantics are the same. The ternary that picks either `headingBox()->lineEdit()` or `headingBox()` keeps its `static_cast<QWidget*>`.

Other sources need the same pass so that the whole tree is formatter-clean at once. In the save and open test, the include block puts `editing_window.h` in the sorted group rather than first, and `<QFile>` moves to the top. That reordering is only safe if the headers do not depend on each other's include order. I think they don't, but building confirms it. A long `QCOMPARE` on the message text wraps at the argument. In `main`, the `names[9]` table wraps into formatter-aligned columns and keeps the same nine entries in the same order.

There is no new behaviour to test. What the current tests must pin down is equivalence: the suite builds and every existing case, including both data rows of `enterWalksTheGrid`, passes unchanged. Running the formatter in check mode on these files should then report no differences, and that is the guard against drifting again.